The doc comments for SetDate on two lifecycle rule classes promise the date is ISO 8601. That promise isn't something the setter checks or enforces, so it may mislead callers. The comments should describe the parameter only as the day, as the service writes it.

SetDate in both classes just calls Store(m_date, date, kDate) with whatever string it gets. Nothing in it parses or checks the format. Yet the @param comment says the value is "as the service writes it (ISO 8601)". That names a specific format that neither this code nor the setter guarantees. A caller could read it as a promise that the string gets validated or normalized, or as a rule that other forms are rejected. I'd rather drop the parenthetical than add validation. Adding a check would change behaviour for existing callers, and "as the service writes it" already says where the format is defined.

The same wording appears on the SetDate in the Days/Date/StorageClass class and on the one next to ExpiredObjectDeleteMarker, so both comments get the same edit and stay consistent. Other docs or READMEs that repeat the ISO claim probably need a look too. This only touches comments, so no test is needed.